quorvel-headless has no way to report how far a long table load has got, so a run against a big database stays silent until it finishes. Its usage text is also out of date: it does not say that the database is opened through the add-in's "Open database" dialog, that the table is picked from the "Tables" drop-down, that the script can come from standard input with "-", or what a script holds. I want a `--progress` option that prints load progress, and help text that matches how the runner now works.

Today the argument loop in `main` knows `--dutch`, which sets `o.dutch`, and `--revision`, which reads the next argument through `parseInt`. The usage string lists those along with `--script`, `--database`, `--table` and `--save`. It still says that `--database` opens the database and that `--table` loads one into a sheet. The session now opens the file through the add-in's open dialog, takes the table from its "Tables" drop-down, and accepts `-` as the script name for standard input. That leaves the help text describing an older flow.

The progress reporting itself probably sits in the session and host layer: the application form context now takes `mServices.progress`, and the session pulls in a headless progress header. So the command line only needs to turn it on. `--progress` is a plain switch in the same style as `--dutch`. It sets `o.progress` and consumes no following argument, so it must not advance `i`. The options struct still needs a `progress` field, and the session has to pass it on to the progress service. Both of those still need a look. I am rewriting the usage text in full. It describes the script as a person's actions (pick, select, enter, paste, key, show) plus the answers to prompts, and points to the README rather than spelling out the grammar here. The exit status lines stay exactly as they are.

A test should check that `--progress` is accepted in any position and does not swallow the option after it. It should check that the usage output names `--progress` and the `-` script form. It should also check that leaving the flag off prints no progress, so existing output comparisons stay stable.